Several saved-state tests open the same way. Each builds a throwaway processor, rolls it to one effect, saves it, and keeps only the saved block, and each spells this out as a scoped block around a mutable MemoryBlock. The repetition buries what each test is really about: how a saved project behaves when it is reopened, often after the effect has been deleted. I want each test to get "the saved project that hosts this effect" in a single readable line. Every test should keep checking exactly what it checks today.

Today MissingEffectIsNeverLostBySaving, RollInFlightWhenTheProjectArrivesDoesNotLoseItsEffect, RollDropsARestoreThatHasNotStartedAndEditorsWaitForOneTh… and ProjectWithoutAnEffectDoesNotInheritAnEarlierUnrestoredOne all declare a juce::MemoryBlock. Each then opens a scope, calls makeProcessor, uses ASSERT_TRUE on rollTo with the StateKeeper effect, and assigns save(*processor). The scope matters. The processor is destroyed before the test goes on to delete StateKeeper.vst3 or build the processor under test, so nothing from the saving processor survives into the scenario.

I'll add a static helper on the SavedStateTest fixture, next to the existing save and settled helpers. It takes a juce::PluginDescription and returns the saved MemoryBlock. Inside, it builds its own processor, rolls it, saves, and lets the processor go out of scope when it returns. That keeps the same lifetime the scoped blocks gave. It also lets every call site bind the result to a const auto, which is nicer than a default-constructed block assigned later. I'm assuming makeProcessor, rollTo and save can be called from a static member. save and settled already are static, but I still need to check makeProcessor and rollTo.

The one real trade-off is the assertion. ASSERT_TRUE returns from the enclosing function, and gtest only allows that in functions returning void, so it can't live in a helper that returns a MemoryBlock. The usual options are a void helper with an out-parameter, checking HasFatalFailure at each call site, or EXPECT_TRUE. An out-parameter would bring back the clumsy declare-then-fill shape I'm trying to remove. I'll use EXPECT_TRUE. A failed roll still fails the test and still points at the helper line. The difference is that the test keeps running on a block saved from a processor that never reached the effect. Its later checks will then probably fail noisily too, but that is extra noise and not a silent pass, so I accept it.

The helper is small enough that it needs no test of its own. The pinning that matters is that these four tests keep passing unchanged against the same scenarios. RollInFlight… and RollDrops… still declare their GainTwo effect separately, and only the keeper project goes through the helper.